Printing the ledger can lose parts of each page. The table is always drawn from the painter's origin, and the page's usable area is taken from the page layout's paint rect. In full-page mode the origin is the paper's corner and that rect is the whole paper, so the header and rows run into the margins. A printer drops whatever falls there. Every printed page should keep its header, its rows and the totals row inside the paper less the layout's margins. This should hold for any paper size, orientation, margin setting and full-page mode, with every row still printed once and in order.

Today `render_ledger_grid` takes its page from `printer.pageLayout().paintRectPixels(printer.resolution())` and uses only that rect's width to lay out the columns. `table_painter::draw_row` starts each row at x = 0. The header goes at y = 0, and each data row at `(index - first + 1) * row_height`. The drawing is tied to the painter's origin and ignores where that origin sits on the paper. When the printer is not in full-page mode, the origin is the margins' corner, so this mostly works. When `setFullPage(true)` is set, the origin moves to the paper's corner and the paint rect becomes the whole paper. The table then starts in the top-left margin, and the rows per page are probably sized to a height that reaches into the bottom margin as well. A real printer discards what it cannot reach, so rows vanish.

The fix I want is to work out, in painter coordinates, the rectangle that actually prints. That is the full rect less the layout's margins, shifted by the origin: the paper's corner in full-page mode, the inside corner otherwise. I also clip it to the device's own width and height, because whatever the layout claims, nothing past the device's extent survives. The table is then laid out to that rect's width. The header is drawn at its top, the rows are offset from its top, and `table_painter` takes a left offset for the x start. I considered just turning full-page mode off before painting. That would override a choice the caller made, so I would rather honour it. Translating the painter would also work, but explicit offsets keep the geometry in one place, next to the area computation.

The edge cases are the ones the test cases name: the default A4 portrait, A5 landscape, Letter, A4 with wide and unequal margins (12, 25, 18, 30 mm), A4 in full-page mode with 15 mm margins, and A5 landscape in full-page mode with zero margins. In the last case the printable area is the whole paper, and the clip against the device extent must not shrink it wrongly.

For the tests, I need to see where the words land, not just what they say. I'll add a reader that runs `pdftotext -bbox` with UTF-8 encoding and parses the page width and height and each word's box. It unions the boxes per page. Each page's box must sit inside the layout's full rect less its margins, both in points. I allow half a point of slack because poppler reports whole glyph cells, and a hair of rounding is not a row in the margin. On failure the message should give the page number, the words' extent and the printable extent, so a clipped page is easy to diagnose.

Placement alone is not enough. Moving rows down could also push some off a page or drop the last page. So the existing long-book test's checks move into a shared helper, `expect_the_long_book`. It requires more than one page, the header on top of each page, every row once in order under the headers, and the totals row last. The totals text is built from the row count instead of a fixed 150. The old test calls the helper through `pages_of`, and the new parameterised test calls it too. The new test also checks that the box reader and `pages_of` agree on the page count, so no page is skipped by the bounds check.

The QPageLayout include is needed for the layout queries in the test. Nothing else in the test file should need to move. The renderer change keeps the signature of `render_ledger_grid` as it is.